Opening the radio's port reports its failure in a different shape from everything else. It gives a failure category plus a separate reason string. The simulated radio's folder, lock and image file each pass their reasons back in yet other ways, and transfers carry the open failure in their own fields. Messages and the CLI have to stitch these together by hand. I want a port-open failure to be one result: its kind (not found, no access, busy, or other) together with the system's reason. A transfer that failed because its port did not open should still get the port advice in messages, and no existing wording should be lost.

Today `OpenedPort` holds an `OpenFailure` enum and a `detail` string, and `Failed` fills both. `PrepareSimulatedImageFolder` returns a bool and writes its reason through a `QString *`. The file lock is asked for `message()`. The image checks return a `DatResult` with a `message` field. `SerialRadioPort::open` returns an `OpenFailure` and leaves its reason in `errorString()`. The message code then has to take the category, the detail and a message id from a `TransferOutcome`. The rest of the project is moving to a `Status` type that has a kind, a text and a detail, so the cause here is simply that the port path still speaks the old dialect.

I'll give `OpenedPort` a single `status` field and make every failure in this file a `Status`. `PrepareSimulatedImageFolder` returns one directly. That means `DefaultSimulatedImagePath` takes a `Status *`. The "folder does not exist" case becomes a NotFound status built with `arg` on the native path, and `MakeFolderPath` is returned as it stands. For an empty path I ask the default for its reason. If that reason somehow comes back ok, I still return a bare NotFound, because an empty path must never read as success. `OpenRadioPort` then just stores whatever `port->open` returns and keeps the port only when it is ok.

The one trap is kinds leaking across meanings. A status from `CheckImageSize`, `LoadDatFile`, `SaveDatFile` or the lock may carry NotFound or NoAccess about a file. The advice text would then tell the user the COM device is missing or needs permissions. So I won't pass those statuses through unchanged. A small `FileFailed` helper rebuilds them as `Kind::Failed` through `fromSystemText`, keeping only their text as the reason. A lock whose holder can't be read is treated the same way. When the holder is readable, the result stays Busy, with the application and pid in the text as before. A folder that can't be prepared stays NotFound, as it is today, carrying the underlying text.

A tempting alternative is to keep a transfer-level `PortOpenFailed` marker alongside the status. But with kinds shared between open and transfer results, the transfer's own ends are a short, closed set: Ok, Cancelled, NoAnswer and Interrupted. Everything else can only have come from opening the port. So I'll add `IsPortOpenFailure`, which returns false for those four and true otherwise, and `TransferFailureText` will use it to decide whether to append `PortOpenFailureText`'s advice. Adding a new protocol-level kind later would mean revisiting this switch, and the header comment should say so plainly.

Elsewhere, the serial ports (Unix and Windows) return `Status` from `open`. `classifyOpenError` and `Classify` now yield `Status::Kind`, with `PermissionDenied` becoming `NoAccess` and `Other` becoming `Failed`. `errorString` goes away, and name problems come from a `CheckPortName` status, which probably already carries the not-found versus other distinction the Unix code used to make. `Advice` switches on `failure.kind()` and takes the reason from `detail()`. Callers that read `opened.failure` or `opened.detail`, the CLI probably among them, still need a look. I'll also drop the stray empty anonymous namespace in this file.

Tests should pin down several things. A second open of the simulated radio while another process holds it must give Busy, with the pid in the text. A non-image or oversized image file must give Failed rather than NotFound. A user-named image in a missing folder must give NotFound with "the folder … does not exist". `IsPortOpenFailure` must be false for Ok, Cancelled, NoAnswer and Interrupted and true for NotFound, NoAccess, Busy and Failed. `TransferFailureText` must add port advice only in those true cases.